The narrow-to-wide bridge converts connection-string text, which can include passwords, between the application code page and UTF-16. Today the text converters hand back bare pointers, and every caller has to remember to wrap the result in something that clears the bytes before freeing them. This file keeps its own small clearing wrappers for that, and other callers use plain owners that never clear. I want converted buffers clearing themselves from the moment the converter produces them, the same way at every call site. The bridge's behaviour should not otherwise change.

Right now the file defines two private structs in an anonymous namespace, WipedBytes and WipedUnits. Each holds a raw pointer and a length. Their destructors zero the data with fastMemzero and then call ramFree. makeNarrowParser, copyUsedMarks and copyNarrowAttributes pass the raw data and length fields of these structs as out-parameters to baseAllocFromWide and baseAllocWideFromCp. The clearing therefore only happens because this file chose to wrap the results. The converters return char** and uint16_t**, and nothing forces any other caller to do the same. hookValue, for example, collects the keyword copies in plain RamPtr<char> owners.

There is a second weakness. The structs clear only length units, which is what the converter reports as produced. The converter's buffer is allocated with room for capacity plus the terminator, so any bytes past the produced count are freed without being cleared.

I will move ownership into the converters' signatures. baseAllocFromWide takes a RamWipedPtr<char>*, and inside it the working buffer becomes a RamWipedPtr built over the full allocation size, capacity plus termLen, and is moved into the out-parameter on success. It resets the out-parameter at entry, so failure paths leave it empty. baseAllocAppFromWide changes the same way. Here the call sites take the converters' owner types, RamWipedPtr<char> for baseAllocFromWide and RamWipedPtr<uint16_t> for baseAllocWideFromCp, each with a separate int64_t length, and read through get(). I still need to check that baseAllocWideFromCp builds its owner with the whole allocation size as well. Once it does, the local structs and the fast.h and ram.h includes can go.

I considered keeping the local structs and simply pointing them at the new owner. That would keep two clearing mechanisms side by side, and the next caller would still be free to pick a plain owner. Making the signature demand a clearing owner removes that choice. Where a caller genuinely needs a bare pointer, as in hookValue, which fills a uint16_t** for its caller, I convert into a local owner and release() at the end. A comment there will say the caller's owner takes over clearing. The other option was to change that signature too, but that reaches further than I want. The scanAppCodePage functions move to RamPtr out-parameters in the same spirit, which lets ucnvFree go. readAllowedVersions and the crypto-protocol reader hold strDupUtf8W copies in RamWipedText.

Edge cases stay as they are. In copyUsedMarks a null key still short-circuits before any conversion. In copyNarrowAttributes a missing value still converts "" with length 0. If the value conversion fails after the key succeeded, the function returns failure and both owners clear on scope exit. makeNarrowParser still substitutes an empty UTF-16 literal for null data. The KaValueParser constructor gets get() and the length, and it must copy what it needs, because the bytes are now cleared when the function returns. That was already true before, so it should hold.

Tests should check the following. Connection strings round-trip through makeNarrowParser and copyNarrowAttributes with the same keys and values as before. Credential keys still land through setSecret and not setValueCStr. copyUsedMarks still marks the matching wide keys. A failed conversion leaves the out-owner null and the length 0. With a debug allocator, the full buffer returned by baseAllocFromWide, including the tail past the produced length, is zero when it is freed.